The command-line `--find` search prints every matching fit unless `--limit` is given. It also searches both hole-basis and shaft-basis fits by default. A wide search can turn up a very large number of pairs and flood the terminal. The defaults also differ from the finder window, which starts on hole basis.

`--find` should show a screenful by default (20 fits) and start on hole basis, like the window. `--limit 0` should give every fit. The help text for `--basis` and `--limit` must state these defaults.

The help line for `--measured` should describe how holes are paired with shafts when the counts match.

Right now FindOptions has `basis` set to FitBasis::Any and `limit` set to 0, where 0 means all. ReadLimit parses the digits and rejects both non-digits and `n == 0`. So the user can narrow the output but has no way to ask for "all" once a default limit exists. The `--basis` help says "any" is the default, and the `--limit` help asks for "1 or more". Both become wrong once the defaults change.

I'm naming the default as a constant, kDefaultFindLimit = 20, next to FindOptions, and changing `basis` to FitBasis::Hole to match the window. In ReadLimit, 0 becomes a valid value again, because the field already treats 0 as "all". I keep that meaning rather than adding a separate `--all` flag. I prefer it over a sentinel like a very large number because it costs nothing: the comment on `limit` already documents 0 this way. ReadLimit still rejects empty text and non-digit text through Needs. The help string has to write "20" out as a literal, because the spec table is built from constexpr strings. To stop the text drifting from the constant, I add a static_assert that kDefaultFindLimit == 20, with a message pointing at the help line.

The `--measured` description also gets corrected while I'm in the help table. It now says pairs are matched one to one when there are as many holes as shafts, and each hole against each shaft otherwise. I'm assuming the measuring code already pairs them that way, and it still needs a look to confirm. I'm not touching the exit-status wording.

Tests should check the following:
- With no `--limit`, FindOptions::limit is 20 and basis is Hole.
- `--limit 0` parses to 0 and yields every fit.
- `--limit 5` gives 5.
- `--limit x` and `--limit` with empty text still produce the Needs error, whose text now reads "0 for all".

Any existing test that expected unlimited output or Any basis by default will need updating. The same goes for anything comparing FindOptions against a default-constructed value through operator==.